Date serials outside the supported range of 01/01/100 to 31/12/9999, or not finite (infinity, NaN), reach the date-splitting code unchecked. A damaged database file that stores such a number in a Date column gets read as a date anyway. These values should raise the usual Overflow error ("Desbordamiento") rather than giving garbage days and years or undefined conversions. This should hold on every path that breaks a serial into its parts.

Right now only `Variant::AsDate` checks the range. It rejects anything not strictly between -657435.0 and 2958466.0, and the check is written negated so NaN fails it too. `SplitDate` has no such guard. It truncates the serial and casts it to long long, and then `llround` runs on the fraction. For infinity, NaN or huge values that cast is undefined, and what it hands to the civil-date code is nonsense. The SQLite reader passes a raw column double straight into `Variant::MakeDate`, so a corrupt file can put an out-of-range serial into a Date variant. From there it meets `SplitDate` later.

I'll pull the bounds into one helper, `InDateRange`. Its comparisons make infinities and NaN come out false. `AsDate` uses it, and `SplitDate` uses it as its very first step, before the cast, so the two paths can't drift apart. In the reader I'll send the column double through `Variant(...).AsDate()` so a bad stored number raises Overflow at read time, not at some later formatting call.

Tests should cover both boundary serials, -657434 and 2958465, with a time fraction. They should also check that -657435 and 2958466, ±infinity and NaN all raise Overflow from `SplitDate` and from reading a Date column.